The left copy, the recovery copy written as the session goes on, is only written in the standard mode or while free points are placed. While any other command waits for input, such as a step waiting for its inputs or a polygon being picked, no copy is written. A crash then loses work. The copy should be written whenever a command waits, holding the figure as if that command had never begun.

Today `SettledFigureBytes` copies `app.store` and handles only `kModeAddPoint`. In that mode it calls `DiscardStep`, then clears and uncounts the pending point if it is the last point. Any mode other than `kModeStandard` returns nothing. So during a waiting construction step, or while polygon vertices are picked, no copy is written. This is also a second, separate copy of the "drop the waiting command" logic. It differs from the real cancellation path, which also resets the pending point's fields and takes back polygon sides made so far.

The command flow now offers `FigureToSave(app)`: the figure as it stands without the waiting command, which is what a save writes. I call it here, so the left copy and a save agree and I keep no private copy of the rules. The one case I still skip is `kModeDeform`, so each drag step stays as quick as it is and the copy is written when the drag ends. With that, `model/construction_list.h` is no longer needed here and `interaction/command_flow.h` is. A test should check three things. With a step half-picked or a polygon partly drawn, the left copy should read back as the figure before the command, with no unfinished step. While placing a free point, the pending point should be absent. During a drag, nothing should be produced.